The serve ZIP download should lay out files the way `nastro extract` writes the same tapes, with a folder per tape when a run has several. Today the ZIP writer rejects any entry name that contains a slash, so tape folders cannot appear in the archive. Paths below folders must be accepted. Each part of a path must still be checked, so that nothing unpacks outside the folder the ZIP is unpacked into.

Right now IsSafeName rejects a whole name if it is empty, longer than uint16_t's max, contains any of '/', '\\' or ':', is exactly "." or "..", or has a control byte below 0x20. That rules out "tape/FILE.prg" entirely. The ServeRun side is moving to a per-file path: the tape's folder, if any, plus the name. So the ZIP writer has to accept forward slashes as separators. I'll split the check into a per-segment test that keeps the empty, dot, dot-dot, backslash, colon and control-byte rules, and keep the length limit on the whole name, since the entry name field holds only 16 bits.

I'll walk the name with string_view, find each '/', and check every segment, including the last. This rejects a leading slash, because the first segment is empty, and also a trailing slash, doubled slashes, and a ".." anywhere in the path. Tests should cover nested paths being accepted, and rejection of "..", "a/../b", "/a", "a/", "a//b" and backslashes. They should also check a name at the 16-bit limit against one just over it.